Whether a calculation shows its result in the view depends on a public `ShowOutput` flag on the calculator. It is sticky: a button or menu click turns it on, and later runs such as clock ticks, batch conversion or start-up read whatever state was left behind. Each caller should say directly whether its run is shown or silent, so that behaviour no longer hinges on hidden history.

Today `Calculator::calculate` takes a `Sender`. When the sender is `ButtonOrMenu` it sets `ShowOutput` to true. That field then decides, for this run and every later one, whether "please wait" and the result are written to the view and whether the view is copied to the clipboard. `NowButtonClick` sets the flag by hand before calculating, and tests assert on it. A silent run therefore behaves according to whatever happened before it. I'll replace `Sender` with an `Output` value (Show or silent) passed on every call and held only as a local `show`. This is better than keeping the flag and resetting it, because no caller can leave stale state behind. The month calendar and Now pass Show, and `BatchConvert` gains a parameter so its caller picks the mode. `DerivedValues` is no longer needed in the constructor.

In this clock test, `ShowOutput` no longer exists, so I can't assert on it. What matters is still observable. I'll record the `TDate` view's text after `FormShow` and check that a timer tick leaves both the clipboard and that text unchanged. I'll also drop the `ShowOutput` checks in the TOrm and batch tests, and update the comment to name the view instead of the flag.